Two startup end-to-end tests each carry their own copy of the same polling loop. The loop waits for the main window to appear, checking every millisecond and giving up after 15 seconds. Having the timing rules in two places means they can drift apart, and any new startup test would copy them a third time. The tests should share one definition of "the main window as soon as it shows," with the same behaviour they have today.

Today PageOneIsUsableAsSoonAsTheWindowShows and AToolAskedForAtOnceOpens each start an AppUnderTest. Each then repeats the same loop: record GetTickCount, call ShownWindow with the process id and kMainCaption, and Sleep(1) until a window comes back or 15000 ms pass. The 1 ms period is deliberate, because these tests check what the user sees the moment the window first shows, so a coarser or event-based wait would change what they measure. I'll move the loop into a helper in an anonymous namespace in this file. It takes the AppUnderTest by const reference and returns the HWND, or null on timeout. Each test keeps its ASSERT_NE on the result. RunningApp-based tests such as ShowsMainWindowWithItsCaption probably do their own waiting and stay as they are.

I'm keeping the helper file-local rather than putting it in the shared test support, since only these startup tests need this exact timing. That contrasts with ClickTab, which is moving out of the recompute tests to take the tab control directly, presumably so it can be shared. The subtraction GetTickCount() - start on DWORD values already handles tick-count wraparound, and the helper keeps it that way. The helper is only test code, so nothing needs a new test. The existing tests should still pass unchanged, and their failure messages and assertions stay the same.